The AClearSetsEveryPixel renderer test loops over its canvas sizes with a structured binding that copies each width/height pair. It should bind each element by const reference, as the project's other range loops over pairs do, so the loop reads consistently and draws no copy warnings.

In AClearSetsEveryPixel, inside onEveryBlendPath, the loop is written as `const auto [w, h]` over a four-element std::array of std::pair<int, int>: {1,1}, {7,3}, {61,17} and {300,5}. Each iteration copies the pair into a hidden const object, and the bindings name its members. It works, but a range-for that copies its element is the kind of line some compilers and style checks probably flag. Elsewhere, such as the audio tests' format loop, the project binds by `const auto&`. Rewriting the loop's header with `const auto&` makes this one match.

The pairs are two ints, so the copy costs nothing. The point is consistency and no warnings, not speed. Binding by reference to elements of a temporary array is fine, because the range-for keeps that array alive for the whole loop. w and h stay const ints used exactly as before, in the QZSoftwareRenderer constructor and the drawRect call. The test's behaviour is unchanged, so no new test is needed. It just has to keep passing on every blend path.